Several comments explain code through backstory ("what the library had to go by", "as designed", "the Windows table", "the game on Windows") rather than stating the code's behaviour. The STReadBytes comment in particular should say plainly where it gets the image's length, so readers understand what the function does.

The comment above STReadBytes explains its trust in the header through what some library "had to go by". It never says the key fact: nothing handed to the function gives the image's length. The function returns 0 on a null image. Otherwise it calls RiffImageLength on the first 8 bytes and trusts that value. The game's loader knows the resource size and uses the checked entry, which never reads past it. I want the comment to state exactly that: the length comes from the RIFF header, it is trusted, and it is the checked entry that never reads past the resource. I'll describe only what the code does and leave out the history.

The code itself stays as it is. This is a comment-only rewrite, so no new test is needed, and existing tests should keep passing. I'll sweep related comments and test names in the same way. "Windows" becomes code page 932, "any writer of the format" or "any BMP reader". "As designed" becomes what the widget shows at creation or before the first DrawFace, or one control array per column. No assertions change, only their names and wording.